The game shows all its text in Japanese only, so players who don't read Japanese can't follow the title menu, the status panel or the goods cards. I'd like English as an option: switchable from the title menu and the keyboard, selectable at start with --lang=en or --lang=ja, and remembered between starts along with the window and volume settings.

Today the form holds a GameSettings with fullscreen, volume and mute, and every drawn string goes straight from the game's tables to the canvas. The window caption is a fixed Japanese literal set in FormCreate. The game's own logic depends on those Japanese strings for saves, commands and the results sheet, so I don't want to translate the data itself. Instead I'll translate only at the moment a text is shown. The form gets a translator member and a small Shown(text) helper. Draw code such as DrawStatusPanel calls Shown on labels, units, goods names and descriptions before measuring and wrapping them, because an English line wraps differently from a Japanese one.

UseLanguage records the choice in settings, loads that language's catalogue from the data folder, and resets the caption if the window already exists. If the file is missing or can't be read, it reports to stderr and falls back to Japanese. ToggleLanguage, the title button (with its shown/hit checks so clicks elsewhere still reach the menu) and the L key all route through UseLanguage. Tests should check that the language round-trips through settings, that a missing catalogue leaves the text in Japanese, and that the button only reacts while the title menu is waiting for a choice.